Secret protection (the process-wide keys and the sealing and opening of stored values) lives inside the shell's secret plugin. Other parts of the project that store credentials cannot use it without reaching into plugin internals. It should be shared core code, with a simple way to protect a value before storing it and to read a stored value back as plain text.

Right now the key store and the box sit under the shell secret plugin in the shell::secret namespace. A caller that wants to store a secret has to call process_secret_keys, check the result, pick keys.front() and then call protect_value. Reading a value back means calling unprotect_value with the whole key set. That is plugin-level plumbing that every other user would have to repeat. I'm moving both the box and the key store into core under core::secret. That means fixing the includes and namespace in both source files, both headers and the plugin test. Other callers of shell::secret probably exist too and still need a look. I'm also adding two thin wrappers on top of the existing functions, not a new abstraction, so the behaviour stays the same.

protect_secret seals with the first key and turns a key-loading failure into a clear error. In reveal_secret I check for kProtectedPrefix before touching the keys. That way a legacy plain value reads back as it is, even when no keys can be loaded. The prefix check uses substr, so a stored value shorter than the prefix works too. Tests should cover a round trip, a value stored as plain text coming back unchanged, and a key-loading error showing up in the message.